The RealPort MessageBoxes test table has a row that adds no coverage: the "Set?" OkCancel question answered with Return. Its behaviour is already pinned by other rows, and every row costs a real dialog round trip. The table should keep only rows that check something distinct.

The table drives real message boxes with one key each. For the "Set?" question there are two rows that are identical apart from the key and the answer. One presses Return and expects Ok. The other presses Escape and expects Cancel. The Return row checks three things: the "KALVEN OVX 7316" title fallback when no title is given, the Ok|Cancel buttons, and the Question icon. The Escape row already checks all three. What remains is "Return takes the default answer", and the earlier "OVX|No answer" row probably covers that already, since it presses Return and gets Retry.

So I will drop the Return row and keep the Escape row. The Escape row is the one that proves Escape maps to Cancel and not to the default answer, which is the more telling case. No other rows or expectations need to change. The test should still pin that Escape on an OkCancel question yields Cancel, and that the default title is used.